When a remote machine is reachable but its Windows installation is missing some registry keys, the registry commands say nothing about it. The machine table has a note for this. Users should see it on stderr as a "WARNING: " line, once per process and machine, so they know the results may be incomplete.

Right now `RegistrySession::UseMachine` connects, records `machine_`, and fetches the remote HKLM and HKU handles. The only time the user hears about a remote machine is the failure path, through `FailOnMachine`. If the connection succeeds, any note the registry service keeps for that machine is never shown. I'll add a helper beside `FailOnMachine` in console. It takes the note from the current registry service with `TakeMachineNote` and prints it as a "WARNING: " line. Because the note is taken rather than just read, it prints once per process and machine. The helper does nothing for the local machine (empty name) or when no service is present.

Connections happen inside the session, so the session needs somewhere to write. I'll give its constructor an optional `std::ostream*` that defaults to null, so existing callers and tests keep quiet, and warn only after `UseMachine` succeeds. Each command that opens a session (add, query, delete, load, unload, save, restore) should pass `&call.err`. Export doesn't use a session, so it calls the helper directly for both outcomes, success and failure. Tests should pin down three things: one warning for a reachable machine that has a note, none for the local machine, and none on a second connection in the same process.